When a key typed into a numeric box on a model page is refused, today the box just drops that key and keeps the rest. Typing "1e3" leaves "13", "-5" leaves "5" and "1,5" leaves "15", and the box takes a number the user never typed, silently. It may even take a shorter number part-way through, such as "1" from "1e3". When the edit ends, the whole typed value should be refused instead. The box should show its earlier value again and say why, and the model and its modified flag should stay as they were.

At present the number boxes on the Source, Wire, Load and Line pages filter keys one at a time. A refused character disappears and the rest stays in the text, so the box ends up holding something like "13" where "1e3" was typed. When the edit ends, that text is probably committed like any other. The user gets a value they never meant, and nothing tells them. A shorter valid prefix may also have reached the model while typing, such as "1" on the way to "1e3". The fix is to remember that this edit had a key refused and to treat its end (Tab, or Enter in the drop-down boxes) as a refusal of the whole edit. I could let the filter quietly rewrite the text instead, but a partial number stays wrong either way.

On refusal the box shows the text it held before the keys and raises a box note. The note starts with the shown text in quotes, then "was not taken: the", and then the reason. Anything already taken from a prefix has to be undone, so the model and its Modified counter end up exactly as before the first key.

The drop-down boxes need the same rule. In the number-box tests each typing now carries a refused flag. A refused entry such as "x3" or "-7" must, after Enter, show the value from before again. That value is compared numerically, because the model may show "1.91" where "1.910" was. An edit with no refused key keeps its text. The run-frequency case with a second "," now expects Enter to restore 14.15 and CalcFrequency to stay 14.15.

For this file, the test runs each case on a freshly opened yagi3_tuned.vxq on its own tab, clicking the first wire on the Wire tab first. It checks four things: the text the keys left, the earlier text restored after Tab, the note's opening, and that the model image and Modified flag are unchanged. Cases include "-5" in a length box and "1,5" in the load position box.